Several test fixtures repeat the same setup by hand: wait for the camera to run, set the narrowest measuring light, turn damping off, let time pass, and put one AOI on the healthy leaf. Each copy can drift from the others. The setup should live in one shared place, and a failure should say which step went wrong.

In the CameraReturn fixture, foFmOnTheHealthyLeaf waits for camera()->isrunning() and sets mlIntens to 1 and damping to 0. It then passes 1500ms and asserts test::LeafDiscs::oneAoiOnTheHealthyLeaf before taking the FoFm pulse. CameraAway and UnattendedLoads have the same sequence almost word for word. I'll move it into ProgramFixture as a helper that returns testing::AssertionResult. A void helper using ASSERT would only return from itself, so the caller would carry on after a failure. With an AssertionResult, each caller wraps the call in ASSERT_TRUE and stops properly, and the result can say whether the camera never ran or no AOI was found.

The fixture header will now include leaf_discs.h. Callers that no longer use LeafDiscs directly can drop that include. UnattendedLoads can also drop its chrono literals if nothing else uses them, and it keeps its own check on measure.checked(). The FoFm and HiVode steps after the setup stay as they are. The existing tests themselves pin this down: they should pass unchanged.